Installing again into a folder that already holds the application now carries the log forward, but several cases are not pinned down. After repeated reinstalls, a single removal must still delete the folders that the first installation created above the installation folder. An older version must not silently replace a newer one: it should ask first, with "Non" as the default, and "Non" must change nothing at all. The summary should show the version already in the chosen folder. The longest folder the length check accepts must also accept a second installation on top of the first.

The reinstall tests cover two cases today: the same application's log is carried forward, and another application's folder (or an uninst.exe with no log) is refused before anything is copied. Neither looks at what the log holds once the application has been installed several times. The first installation into "Éditions Exemple\Démineur Plus" creates both folders, so its log begins with "D parent" and "D dir". A later run finds both folders already there. If it only logs what it creates itself, or appends on top of the old items, the log either loses those two lines or grows duplicates. In the first case the removal leaves "Éditions Exemple" behind. I want the embedded log items to come out exactly the same after each of three runs, and one removal to leave the temp root empty.

Versions are the second gap. I want to pin three things. Going from 2.9 to 2.10 says nothing, because the versions compare number by number, not as strings. The summary shows "Version déjà installée: 2.10" for the folder that holds it, and no such line for a folder with nothing installed, so I move back and forth between the two folders. Installing 2.3 over 2.10 asks the exact question text, with "Non" as the default button. I test the default through the button's BS_DEFPUSHBUTTON style, not through the dialog's default id, because Wine keeps IDOK as that id. Answering "Non" has to be a true no-op. The installed files, the journals folder under the Windows directory, the DisplayVersion and the UninstallString all stay as they were. The wizard stays on the summary page with "Installer" on the Next button and no other dialog open. After that, "Oui" installs 2.3 with its new bytes, and removal still empties the root.

The third case is path length. When a file is replaced, the old one is kept aside as "~k<4 digits>10.tmp", which is 12 characters, inside the file's own subfolder. The folder check has to count that name, not only the final names, or the longest accepted folder would install once and fail on the second run. With a subfolder "d\" and the separator, the longest folder is 259 − (1 + 2 + 12). I put sixteen files at the top level and a seventeenth in "d", so that the kept name reaches that two-digit form. One character more must be refused with the "trop long" message, and the folder must not be created. The exact length must install, then install again with new contents, and then be removed.

FolderOfLength and Long live in the long-names test today. I move them into the shared support header and source so that this file can use them too. I also add a small helper that waits for a folder to disappear and for the self-delete batch to finish, then checks that the root is empty. All three new tests end the same way.

The version question is probably asked from the summary page's OnLeave, before anything is copied. That is the only way "Non" can leave the journals untouched, and it is why I snapshot them rather than trust the page state. The summary reads the installed version from the chosen folder, so changing the folder has to refresh the text.

For cleanup, every test removes its uninstall key at the end even when the removal is expected to have deleted it already. For the long folder, the folder to wait on is the first component below the root, not dir itself. Otherwise the intermediate "Dossier ddd…" folders could linger without the test noticing.